When a download volume's path is a symbolic link, planning follows it. A link pointing at a file with the right size and checksum gets treated as a finished volume, and truncating then writes through to the link's target. The volume's own name should be checked, and a link replaced by a regular file.

Today PlanSegments calls stat on the volume path, and stat follows links. A symlink whose target is a regular file of the expected length and checksum passes the completeness check, so the volume counts as already downloaded even though only a link sits there. If the check fails, open with O_CREAT | O_TRUNC also follows the link. It truncates and resizes whatever the link names instead of creating the volume in place. Switching to lstat makes S_ISREG look at the entry itself, so a link never counts as complete. It also keeps the size and checksum check for ordinary files. The comment should explain this intent.

Changing the stat call alone is not enough, because the open would still write through the link. I plan to route the open through a helper, OpenVolumeForWrite(path, true), that removes a link and creates a regular file in its place. That helper probably needs a look for other writers too, such as segment writes that reopen the volume. Tests should cover three cases: a symlink to a matching file is re-planned rather than accepted, the link's target is left unchanged, and a plain complete file is still recognised.